Text drawn and measured through the GDI font layer is treated as 8-bit Windows-1252. Every byte is looked up as one glyph, so UTF-8 strings come out as runs of accented junk, and characters outside that code page cannot be shown at all. The font cache should read text as UTF-8 for ordinary faces, so any Unicode character draws, measures and caches correctly. Symbol faces should keep reading byte by byte through their byte table. Widths, ellipsis fitting, tab expansion and prefix underlines should all count whole characters, not bytes.

Today FontInstance takes a std::uint8_t code everywhere: in Advance, GlyphFor, Measure, Render and GlyphIndex. For a normal face, GlyphIndex maps the byte through UnicodeFor1252, a table for the range 0x80 to 0x9F that falls back to the byte value. Only then does it ask FreeType for the index. Glyphs live in a fixed std::array of 256 entries, indexed by that byte. The callers that measure runs, draw runs and lay out lines all walk the string one char at a time. A multi-byte UTF-8 sequence therefore becomes two to four Cp1252 glyphs, and nothing outside Windows-1252 can be reached at all.

The fix is to make the code a char32_t and decode the text into it. The one exception is how each face reads text. A symbol-mapped face is addressed by bytes: GlyphIndex tries 0xF000 + code and then the plain code. Decoding its input as UTF-8 would break existing symbol text. So I add CharacterAt(text, at) to FontInstance. For symbolMap_ it returns the single byte with size 1, and otherwise it calls utf8::Decode. Callers then go through the font rather than decoding on their own. byteMap_ faces keep the direct FT_Get_Char_Index, now called with the decoded code. The Cp1252 path becomes a plain Unicode lookup, and UnicodeFor1252 goes away.

For the cache I keep the 256-entry array for the common low range, so there is no hash lookup there. Codes at or above its size go to an unordered_map. EntryFor picks between them. Map references stay valid across inserts, so handing out Entry& and Glyph& from the map is fine.

Callers need care with indices. The widths array in RunWidth and DrawRun is per character, so I keep a separate character index beside the byte offset. The underline mark for prefix characters becomes a byte offset, and DrawRun compares it against offset. The code that builds Line marks has to record byte offsets, and that still needs a look. LongestFit must return a byte length that ends on a character boundary. I build the list of character ends and binary-search over it. Width in the layout decodes too, checking '\t' on the code. Malformed UTF-8 depends on what utf8::Decode returns. It has to report a size of at least 1 or these loops never advance, so I should confirm that. EditMask moves off its 8-bit letter test as well.

Tests should pin down several things. A two-byte character measures as one glyph advance. A per-character widths array lines up with characters, not bytes. A symbol face still reads byte by byte. Codes above 255 are cached: GlyphRasterCount does not rise on a second draw. An ellipsis never splits a multi-byte character.